When a page's title becomes a watch's description, it probably comes through as raw markup, so entities like &amp; or &#233; show up literally. Direction marks and control characters may also get through. The title should read as a browser shows it, be cleaned like any outside text, and be cut to the usual length.

PageDescription already keeps a meta description on one line, turning a tab into a space, and cuts it to 250 characters. The title path most likely copies the text between the tags without decoding it. I want the title decoded as a browser would. That covers named entities (&lt;, &amp;, &eacute;), decimal references like &#233; and hex ones like &#x20AC;. An unknown name such as &bogus; stays as written. Markup inside a title is only text, so "<b>bold</b>" must survive as literal characters rather than be stripped like tags.

Order matters. Cleaning has to come after decoding, because a reference can produce what cleaning exists to remove: &#x202E;, &#8232; or &#x1b;. For that case the test expects "gnp.exex ", with the direction mark and line separator dropped and the escape turned into a space. The cut must also come after decoding, so 300 &lt; become 250 '<' and the limit counts what is shown. A raw UTF-8 direction mark in a page that declares its charset must be dropped too. These title cases sit beside the existing meta and no-title cases.